Several test files each carry their own copy of a helper that finds a free UDP port. The copies have drifted: one binds to the loopback address while the others bind to all interfaces. I want one shared helper used by every test, so fixes land in a single place and behaviour stays consistent.

Right now this test file defines FreeUdpPort in its anonymous namespace. It opens a UDP socket and binds it to INADDR_ANY on port zero. It then reads back the port the kernel assigned via getsockname, closes the socket and returns that port number. At least three other test files have near-identical copies, and the one in the AutoSendCommand test binds to INADDR_LOOPBACK instead. None of the copies checks whether socket, bind or getsockname fail.

I'll move the helper into the test support area next to RtuSim and TempDir, and include it here. The file already sits in brellis::test through its using-directive, so calls can stay unqualified. The stress test file has no using-directive for brellis::test, so it needs a test:: qualifier. The shared version has to settle on either any-address or loopback binding, and it's probably worth adding error checks there. Behaviour is still racy, since the port is only free at the moment it is checked. The existing end-to-end tests keep covering the helper.